When a firmware update runs against several ports at once, the output ends with each port's own result line and nothing else. To learn how the batch went, a person has to scroll back and count. Each result line also leaves out the checksums the window shows (the file's sum and the instrument's) and how long the run took. The result lines should carry both sums and the elapsed time. A run on more than one port should end with one closing line saying how many ports were updated and which ones failed, and why.

Today the Renderer interface has one virtual show for events and a tick hook for output that changes with time. PlainRenderer writes a Result as its text plus "(exit status N)". runUpdates keeps only the exit codes per port, so there is nothing to write a summary from once all the workers have finished. The checksums and the start and end times probably already sit in the UpdateEvent's result, since the window shows them. The text renderers just never print them.

I'm putting two free functions in the header. resultDetails formats the sums and the seconds for one result, and summaryText builds "N of M updated; failed: label (outcome)". Both plain and terminal output can use the same wording, and the functions can be tested without a FILE*. Renderer gets a pure virtual summary(results) rather than a default no-op. That way every renderer, JSON included, has to decide what the batch end looks like. A silent default would let one of them drop it. runUpdates collects each Result event and calls summary only when there is more than one target, after the workers have been waited on. A summary line is just noise for a single port. A summary line has no single port behind it, so it can't go through line(event, …). PlainRenderer and TerminalRenderer each get a helper that takes a time, a label and the text, and the summary uses the label "all".

Edge cases: a run that fails before a file checksum exists prints only the time. The instrument sum appears only when the file sum does. JSON writes null for a missing sum. labels.at(result.port) has to stay in range. Tests should pin the exact summaryText for mixed outcomes, resultDetails with none, one and both sums, and that no summary appears for a single port.